The site editor's tests repeat themselves. The custom host type behaviour (switching types, adding, editing, deleting, the undeletable first entry) is exercised both against the form logic and through the real dialog. How the column boxes turn into an answer code has its own small test beside the save test. Each change to the editor means updating several near-identical checks. I want one place per behaviour, with the dialog tests covering what a user actually does, and no behaviour left unchecked. That keeps the suite quicker to read and cheaper to maintain.

Today the form-logic test file checks custom host types in three ways. A `CustomSite` helper builds a site with answer "4000000" and a given type name. `SelectingAnotherTypeStoresTheBoxesOfThePreviousOne` drives `SelectCustomType` directly. `AddEditAndDeleteKeepTheBaseEntry` scripts prompts through `EditSite` and calls `DeleteCustomType`, `EditCustomType` and `AddCustomType` inside the form callback. Separately, `ColumnBoxesMakeTheCode` checks `AnswerCode` for a custom host type and for host type 9. The dialog test `CustomTypesAreAddedEditedAndDeleted` already clicks through add, edit, delete and row switching on the real widget. It already asserts that the boxes of "Mine" are stored when the user leaves that row, that the first type survives a delete, and that the columns are disabled on the base entry. Much of this is double coverage.

My plan is to let the dialog test own the custom-type flow and move the cases it lacks into it. The dialog test's input helper can only type and confirm. I will extend it so it can also cancel when given nothing, and report what the input line held before typing. With that I can assert three more things there: an edit starts from the current name ("Added"), Edit on the first type adds a new entry instead of renaming, and a cancelled Add leaves the list unchanged. Those are exactly the points the removed logic test made. After the extra add and the cancelled add, the later delete leaves three entries, not two. The final `CustomTypes` then gains {"Second", "4957681"}: the added type is stored under the custom host type code with the default columns.

I prefer this to keeping the logic tests and trimming the dialog test. The dialog is where selection changes and button clicks actually happen. A logic-only test of `SelectCustomType` can pass while the widget wires the list wrongly, but a dialog test fails in either case.

For the column-to-code mapping I do not need a separate test. `SaveTrimsAndCutsTheTexts` already runs `AcceptSiteForm` and checks `site.Answer`. I will give that form host type 9 and the awkward boxes "16", "", "0", "15", "07", "99", and expect "9000f70". That pins the edge cases in one assertion: empty and values past 15 become "0", 15 becomes "f", and a leading zero is accepted. It also shows that the boxes feed the code under a non-custom host type, and that `AnswerName` stays empty when the host type is not custom.

One thing I have to check: the removed add/edit/delete test also read the host types file after a cancelled `EditSite` and expected the new types to be there. The dialog test inspects `Values()`, not the file. Before I drop that check, I need to confirm that `SavingStoresTheNameAndTheCodeOfTheSelectedType` or another test still pins the write to the file. If nothing does, I will keep a small check for it. `CustomSite` loses its last users, so it goes too.

The other test files are part of the same cleanup. The dialog tests stop including `SiteListController` now that the site-made-and-moved-into-a-folder scenario leaves them. The real-FTP browsing test drops the saved-site list and reaches the server through its session fixture. The queue overwrite table becomes more compact, with one queue rig and space-separated expectations. None of this changes product code, so the proof is that every behaviour the removed tests named still has an assertion somewhere.